The test where the stream's buffer runs dry during a server pause is unreliable. It can see a zero channel level before playback has ever started, and it expects silence the moment the level drops, while the sound server may still be playing audio it holds. It should check the real sequence: sound, silence, then sound again.

Today the test waits up to 12000 ms for ChannelGetLevel(h) to reach 0 and then takes a single 300 ms recording, expecting peakAll below 64. The first wait is weak: right after the channel is created the level can already be 0, so the wait can pass without any sound having played. With the output reworked so that a start keeps the stream corked until the first audio is written, the first sound probably arrives a little later, and that gap grows. So I first wait up to 5000 ms for the low 16 bits of the level to go above 10000, and only then wait for it to drop to 0.

The second problem is timing. ChannelGetLevel reports what the decoder renders. The sound server still holds audio that was written before the buffer ran dry, and that audio plays out first. An immediate recording can catch that tail. Rather than add a fixed sleep, I poll the recording with waitFor, with a 3000 ms limit. That stays quick when silence comes early and still tolerates a server that holds a larger buffer. Each try records 300 ms, so the limit allows several tries. The checks for resumed sound after the pause stay the same.